Two assertion lines in the bypass-latency test for hosted VST3 run past the project's line-length limit. They should be wrapped to fit the formatting rules so the file is consistent and passes format checks. The test's behaviour must not change.

In the BypassKeepsTheReportedLatencyAtEveryFactor test, the inner loop over the block's samples asserts that channel 0 holds 0.5f and channel 1 holds -0.25f at index 100 + latency, and 0.0f everywhere else. Each ASSERT_EQ puts the comparison and the streamed diagnostic (factor, a space, then n) on one long line. That is the only problem here. The logic is correct, but the lines are too long for the style the rest of the file probably follows.

I will break each assertion at the streaming operator and move the message onto an indented continuation line. This keeps the macro call readable and leaves its arguments and message unchanged. I won't refactor, for example by pulling the expected value into a local variable, because this should stay a formatting-only change. The test should still pin down the same behaviour: a single impulse delayed by exactly the reported latency, at every factor.